When tidying an entry file with both repeat-dropping and dangerous-dropping enabled, an entry that is both a repeat and dangerous can be reported and removed as dangerous instead of as a repeat. The repeat should take precedence, so that the reported reason reflects what matters most.

In tidyEntryFile, the EntryChecker callback records the finding that triggers a removal in the optional `removing`. Repeated and Dangerous findings share one branch right now, and that branch only sets `removing` if it is empty. So whichever finding the checker reports first wins. If it reports Dangerous before Repeated for the same entry, the removal is attributed to danger. The comment above the callback says the repeat should come first, and the current code does not enforce that ordering.

I'll split the branch. A Repeated finding, when dropRepeats is on, always overwrites `removing`. A Dangerous finding, when dropDangerous is on, still fills it only if it is empty. That gives Repeated priority no matter what order the checker reports in. I prefer this to reordering inside the checker, which would mean depending on code elsewhere. The Overlong branch stays the same. A test should feed an entry that is both repeated and dangerous, with both options enabled. It should check that the recorded reason is the repeat, in either reporting order.